When the help folder is read-only, adding a letter link to the index or adding an include starts changing files and then fails partway through. The user should be told up front that the folder cannot be written, with its path, and that nothing was changed. The help pages should be left untouched.

InsertIndexLink currently goes straight to BackupHelpPages and then rewrites the index page, without checking whether State.helpFolder can be written at all. On a read-only folder this probably fails midway, or fails silently. The same holds for adding an include, which backs up and rewrites through the same route. I'll add a small HelpFolderWritable(title) helper beside InsertIndexLink. It uses FolderWritable from runtime/install.h and, on failure, calls MessageAsk with MessageError. The message is built from two new texts placed around the folder path: ReadOnlyHelpFolderText and NothingChangedText. Each operation passes its own title, TitleV2 for the index and TitleV3 for includes, so the error appears under the command that triggered it.

I check for writability before backing up, because the backup itself writes into that folder. The check also has to run at the callers. The command-line IndexLink and AddIncludeCommand should return ExitFailed instead of printing a page. The interactive AddIncludeCommand should check before showing its warning question, so the user is not asked to confirm an action that cannot happen. InsertIndexLink keeps its own check as a guard. A test should pin down that a read-only help folder leaves every page unchanged and leaves no backup behind.